Limit checks such as byte allowances and nesting depth report failure only through a returned bool. A caller can drop that result and keep going past the limit, and the compiler says nothing. Ignoring these results should produce a compiler warning.

In this file, `take_bytes` hands the request to `options.budget.take_bytes` and returns whether the bytes were left. `nesting_guard::allowed` wraps `walk_budget::nesting::allowed`. Both results matter: when they come back false, the scan is supposed to stop. Right now, a call like `take_bytes(options, n);` that drops the result compiles cleanly. The allowance stays unchanged, the reader goes on as if it had the bytes, and nothing flags the mistake. The fix is to mark these wrappers `[[nodiscard]]`. The budget methods they forward to (`take_bytes`, `take_entry`, `first_visit`, `nesting::allowed`) and the other bool and optional readers across the formats code should get the same mark. I'm choosing the attribute over changing return types or asserting at runtime because it costs nothing at runtime and points to the exact call site.

Functions that can't fail, such as `start_byte_allowance`, stay unmarked. Marking a wrapper doesn't cover the method it calls, which is why both layers need it. Every current caller still needs checking: any that ignores a result now warns, and may fail under warnings-as-errors. Each one either needs real handling or, if ignoring the result is truly intended, an explicit `(void)` cast. The test is that the build compiles cleanly with warnings on and that discarding one of these results produces a warning.